Loading large ADIF files is slow, because every tag, including the very common plain "<NAME:LENGTH>" field tags, goes through the full general tag reader. Loading should be faster for such files, and every tag must still come out exactly as it does now.

Today readTag handles each tag in full. It finds the colon, resolves the name through nameInfo (which has a follower cache keyed on the previous name), parses the length and an optional type, and stores the result through LoadedText::push. Most tags in real files are plain "<NAME:LENGTH>" with no type and no brackets inside. For those, most of that work is general-case overhead. I want a fast loop, readPlainFields, that reads a run of these tags and stops before anything else, leaving that tag to readTag.

For that I need a new TagStep::Other, meaning the loop read not one tag. It returns Other right away when the window is not at its end or when no data is being kept (withData_). To check a predicted name cheaply, NameInfo caches the spelling's first 16 bytes in head, so startsWithSpelling can do a single SSE2 compare. NameInfo also records bracketFree, so the loop can trust that the spelling holds no '<' or '>'. The first-seen field listing moves out into noteFieldName so both readers share it. Storage goes through pushPlain, or pushNamed when the tag does not fit the packed form. Tests should compare the tag records from both paths on mixed files: typed tags, names longer than 16 bytes, lower-case names, EOR, and length digits near the 9-digit limit.